The shared runtime accessor still sits in the shell layer, so test support code, the HTTP engine tests and the API client concurrency tests reach into shell code to run coroutines. The runtime should live in the shared layer, so these tests depend only on shared code.

Today the test helper run_task includes "shell/runtime.h" and spawns the awaitable on wendrel::shell::runtime(). A promise is fulfilled from the completion handler, and the exception or value (or none, for void tasks) is forwarded. The HTTP engine these tests exercise is already in shared, so it is odd for the harness to pull in the shell layer just to get the executor. Once the runtime moves, every caller must switch to the shared header and the wendrel::shared namespace. That includes the concurrency test that co_spawns slow and fast get_with_auth calls.

I'm keeping the call sites as they are and only changing the include and the qualified name. I'm not adding a forwarding alias in shell, because a leftover shell::runtime would hide the layering problem. I should probably grep the rest of the project for shell/runtime.h and shell::runtime, since other files may still use them, and check that the build targets link the runtime from shared. No behaviour changes, so the existing tests, especially SlowRequestsDoNotHoldTheRuntime, are the check that the shared runtime still runs requests side by side.